When the default output device changes, every stream that was playing on the old default gets announced as moving to the new one. That includes streams that picked a device for themselves, for example with `pw-play --target`, and streams the session manager has pinned to a device through the "default" metadata. The session manager keeps those streams where they are, so our announcement is wrong for them. Only streams that chose no device, or that are marked to follow the default, should be announced as moving.

Today announceMoveOfStreamsOn walks nodes_ and collects every stream for which watch->plays() and playsOn(id, previousDefaultDevice) hold. Nothing looks at where the stream asked to go. Each stream's target can come from two places. One is the "default" metadata, whose keys we already keep in moveKeys_. The other is the node's own properties, target.object or the older node.target. We read neither when deciding who follows, so a stream pinned to a Bluetooth sink is reported as moving even though it stays.

I'll keep the rule as a pure function, followsDefaultDevice(metadataTarget, ownTarget), so it can be tested without a graph. The metadata target takes precedence when it is set, because the session manager's mark overrides what the stream chose, and a "-1" there means follow. Otherwise the stream's own target decides. The stream follows when the effective target is unset or followDefault. To feed it, GraphLinker needs two pieces. onNodeInfo captures ownTarget from the node props, preferring target.object over node.target. metadataTargetOf reads target.object before target.node, which probably matches WirePlumber 0.5, and skips empty values.

The test table should pin down several cases. No target anywhere follows. Metadata target.node "-1" follows. A numeric id in either metadata key does not follow. An own target naming a device does not follow. Two override cases matter most. A "-1" in the metadata beats an own target naming a device, under both target.node and target.object, and the result is follow. One thing still needs a look: how streamTargetOf classifies numbers versus names, since the cases rely on "-1" parsing as followDefault.